The test that makes a save fail against an unusual target (a FIFO, a symlink, or a file whose read fails) claims to check that the target is left untouched, but the check compares two file-info snapshots that can both end up describing the state after the save. A save that changed or replaced the target could still pass. The test should record the target's state before the save and check the real expected type and unchanged size afterwards. The nearby no-settings-file rescue check could also be simpler.

Right now the failed-save test builds `before` as a QFileInfo of the target and never queries it until after `commitBatch()`. Then it builds `after` and compares isFile, size and lastModified. As far as I know, QFileInfo fetches and caches its stat data lazily on first use, so `before` probably reads the file only at comparison time, which is already after the save. In that case both objects describe the same post-save state and the comparison tells us nothing.

I'll read the size into a plain qint64 before anything touches the file, and compare `QFileInfo(target).size()` against it afterwards. For the type, comparing "is a file" before and after only restates the setup, so I'll assert the expected value instead. The target is a regular file only for the "read fails" kind. In the other cases it was created with mkfifo, and a save that swapped it for a regular file should now fail the test. I'll drop the lastModified check rather than capture it early. The pinned file type and size are what show the target was not replaced or written over, and the rescued copy holding `2` is still checked.

In the no-settings-file section, the braced scope with a named outcome is heavier than it needs to be. I'll declare the batch as `unsaved`, set the value, and compare the bytes at `commit().rescuedTo` directly. That still pins the rescue content to `[SYSTEM]\r\nCount=1\r\n`. The explicit check that the batch was not saved goes away here; the plain `IniBatch().commit().saved` check just above still covers a commit without a settings file.